The simulated switch's ping and traceroute tests do not behave as RFC 4560 describes, and the simulator's own tests pin that wrong behaviour. A finished test flips its control row's admin status to disabled instead of reporting completed in the results. The results and hop tables echo the target as text instead of the address it resolves to. A results row appears as soon as a control row is made. Clients written against the real MIB misread this. The tests should expect what the standard says, so the simulator can be held to it.

Today pingRunsOnTheClock takes the target column of the ping results, decodes its hex octets as Latin-1 text with text(), and expects back the very string it wrote as the target. It knows the test is finished when the control row's admin status (column 8) reads 2, and then expects the results' oper status to be 2 as well. traceRouteFindsItsHops waits the same way on the trace control's admin status and reads each hop's address as text. resultsFollowTheControlRows creates a ping control row with nothing but its row status and expects a results row with oper status 2 at once.

All of this follows a reading of the MIB that RFC 4560 does not support. In the RFC, pingResultsIpTargetAddress and traceRouteHopsIpTgtAddress are InetAddress values with a type column beside them. pingResultsOperStatus goes to completed(3) when a test ends, and the admin status keeps the value the manager wrote. A result row is added when a test starts, not when its control row is made. The simulator probably has to change in step with this. The tests are where I state the contract.

For the address I want a small helper next to text(). Call it address(): four octets become a dotted IPv4 string, and any other length comes back as plain hex, so an IPv6 or odd value shows up readably in a failure message instead of being misread. An empty value gives an empty string. That suits the unresolvable case: the RFC leaves the address empty, and the type is unknown(0). I fold the type column and the decoded address into one "resolved" column in the data table, such as "1 10.1.1.1", or "0 " for the name "router" when there is no name server. That keeps the comparison to one line and makes the data readable. Unreachable targets still resolve, so they expect type 1 and their own address.

Completion is then awaited on the results oper status reaching 3. A separate get confirms that the ping control's admin status is still 1, and the old check that the results status is 2 goes away. The trace tests wait on the trace results' column 1 for 3 in the same way. In resultsFollowTheControlRows the ping row now needs a target, because a row without one cannot go active. It expects the results instance to be missing ("No Such Instance"), while the defaults of columns 6 and 7, 3 and 1, are still checked as before.

Other test suites move with this. The test-control page tests expect an admin-status edit to send 1 rather than 2. They expect a target-less add to be refused with Inconsistent Value, and they stop the results loop on "not enabled" rather than "disabled". They also expect the address-type column to read ipv4. I need to check that the simulator's agent really refuses an active row with no target, and really keeps the results rows apart from the control rows, before these tests can pass.

What the tests must pin down: the address type and the dotted address for reachable and unreachable IPv4 targets, type 0 with an empty address for a name that does not resolve, oper status 3 at the end with the admin status left alone, four probes sent with the expected response count, hop addresses decoded as IPv4 octets in order, and no results row before a test runs.